The X11 end-to-end editor tests each build the same isolated environment by hand: private home and desktop folders, a state folder for the simulated keyboard, the x11 video driver, the tests' own fonts, no accessibility bus, and no resource or zenity overrides. The copies can drift apart. Both tests should get one shared setup so they run the editor under the same conditions.

Today the server-loss test's SetUp calls IsolateEditorFolders, makes the state folder with mkdir at 0700, then sets KIVO_E2E_STATE, SDL_VIDEODRIVER, FONTCONFIG_FILE and NO_AT_BRIDGE and clears KX_RESOURCE_DIR and KX_ZENITY. The session test repeats the rest of that, but it creates HOME and the XDG folders with its own loop instead of calling IsolateEditorFolders. I'll put the whole sequence into one inline helper, IsolateX11EditorEnvironment, beside IsolateEditorEnvironment in the environment header. The fonts path stays a parameter because KX_TEST_FONTS_CONF is a compile definition of the test. Each SetUp then makes a single call, and both files drop sys/stat.h.

The session test's loop is meant to become the shared IsolateEditorFolders. I still need to check that it creates the same four folders. The state folder gets std::filesystem::create_directory instead of an asserted mkdir. That fits a void helper, and a real failure still throws. The explanatory comments move into the helper. Both suites should start the editor exactly as before.